The setup tools call newer kernel and C library facilities directly: close_range, memfd_create, getrandom and strerrordesc_np. Where the kernel or glibc lacks them, they fail to build or to run. Older systems should keep working, with the existing fallbacks taking over cleanly when a facility is absent.

In this file, the child setup path closes every descriptor from 3 up by calling close_range(3, ~0U, 0). If that returns nonzero, it closes them one at a time up to plan.descriptor_limit. exec_failed builds its message with strerrordesc_np, a recent glibc function, and substitutes "unknown error" when that returns null. Calling these wrappers directly ties the binary to a new glibc at link time, and the close_range fallback is only as good as the error the call returns on an older kernel.

Other files use memfd_create and getrandom the same way, so I'd rather put all of these behind one shared header than fix each call site on its own. The close_range wrapper has to fail with nonzero on an old kernel so that the one-by-one loop runs. The error-description wrapper may return null, and the existing fallback text already covers that. A test should refuse SYS_close_range in a child process and then check that the command still inherits no descriptor above 2.